When the program is reduced to the tray, or iconised where there is no tray, the main window hides every comments window that is on screen. Bringing the program back does not show them again. Worse, a comments window whose site page has already closed is destroyed as soon as it is hidden. So is one holding text the user typed but has not sent, unless its room's tab is still open. Every comments window that was on screen should come back with the program, still holding whatever was typed in it, whatever its site or tab did in the meantime.

Today `Show(false)` on a comments window retires it whenever nothing can show it again (`!Reachable()`). The main frame's reduce loop hides each shown top-level child through `Show`, so reducing destroys every window whose room has closed. `SiteClosed` and `RoomTabClosed` also decide with `IsShown()`. A window hidden by the reduce therefore looks like an ordinary hidden one, and it is retired if its site or tab closes while the program sits in the tray. `Refill` likewise treats it as hidden and drops what the user was writing unless it counts as unsent.

The window itself has to know that it was hidden by the reduce and not by the user. The main frame could remember the comments windows among the others it plans to bring back. But that does not stop `Show(false)` from retiring them, and it does not stop the site and tab callbacks from doing so either. So I give the frame an `m_reduced` flag and an `OnScreen()` check, which is `IsShown() || m_reduced`. That check replaces `IsShown()` in `Refill`, `SiteClosed` and `RoomTabClosed`. A static `ReduceAll` marks and hides every shown frame. `BringBackAll` shows the marked ones again. `Show(true)` clears the flag before showing, and `Show(false)` skips retiring while the flag is set.

`ReduceAll` walks `sm_frames` directly. That is fine because a reduced hide never retires, so the registry is not touched during the walk. `BringBackAll` copies the list anyway, in case showing ever changes it. The main frame has to call `ReduceAll` before its own child loop. The comments windows are then already hidden and the loop skips them. When the program is brought back, it calls `BringBackAll`. If a site closes while reduced, `m_roomOpen` goes false but the window survives. Once brought back and closed by the user, it retires as before. The header comment describing the window's lifetime also needs to mention this case.

A test should open several comments windows and reduce the program. It should then bring the program back both through the tray's open and by un-iconising, and check that every window is on screen again. That includes windows of open sites, windows whose page closed before or after they were made, and windows with typed text whether their tab is open or not, with the text intact.